The project is making the centred least-squares derivative the default. Under that default, RT is found on a separate, smoothed derivative. The session test that compares drop-beat at the menu with removing the same marks by clicks in an AT pass and an RT pass was built on the old behaviour. Its made-up T waves in the three leads are shaped so that the specified arithmetic, one derivative of 7 points, finds exactly one RT in every beat. Under the new default that shaping may no longer hold, so the test's premise breaks. The test should keep checking what it checks, on the arithmetic it was built for.

The test DropBeatSavesWhatClicksRemovingTheSameMarksSave does four replay runs of the same start script. The first exports the mark table and reads the second beat's cells per lead. The second runs drop-beat at that beat's ms and saves the results file. The third makes an AT pass and an RT pass, clicking to remove the same marks, then saves, and expects the results file to be byte-identical and no "chart: note" lines. The fourth only opens the chart and saves, and expects a different file. Every run depends on where AT and RT fall in each beat. The click positions come from the first run's table, and the file comparison needs the later runs to find the same marks.

The cause is the new default. The replay tool now takes --estimator centred|legacy and --rt-smooth MS. Centred is the default, and RT is found on an rt_deriv_table with a 20 ms half width. The three_leads data was tuned so that one 7-point derivative yields one RT per beat. With a different RT derivative there may be zero or several RT marks in a beat, and the equivalence the test checks would then rest on chance rather than design.

I could retune three_leads for the centred estimator, but that data exists to pin the specified arithmetic, and legacy stays supported for reproducing earlier results. Instead I pass legacy to all four runs through run's third argument as {"--estimator", "legacy"}, with {} for the second. All four must match, because the table read in the first run has to describe the marks the later runs act on. Mixing estimators would make the byte comparisons meaningless. I also add a comment saying why the data needs the legacy arithmetic.

The assertions stay unchanged: the drop-beat transcript order, zero notes, equal files after drop-beat and after the clicks, and a different file after c alone. A separate test could later cover drop-beat under centred, with data shaped for it. I should also check whether other session tests that rely on three_leads need the same flag.